Keyboard and wheel input is scattered. The window procedure hands each key to two handlers, and the wheel's accumulated turn lives in the reading-aid state instead of with the rest of the input. There is also no way to nudge a rule part precisely without the mouse. The left and right arrows should move the last dragged part by a pixel's worth on every press and auto-repeat. R and F1 should toggle the readout and the help only on a fresh press, not while a key is held. Start-up should also be observable step by step, so whoever times it can be told of each step.

Today `HandleKeyDown` takes only the virtual key and only sets `quitRequested` on Escape. The window procedure then calls `HandleReadingKey` separately with the key and `lParam`. The wheel's accumulated delta sits in `readingAids.wheelDelta`, and `ApplyWheelZoom` drains it from there. The first pass of `RunMainLoopPass` calls a hard-coded `RunStartup`. That function sets up the font, shifts the panels, loads the textures and clears the colour, and no caller can see its individual steps. The structs here have no member initialisers, so the globals depend on `= {}` at their definitions to start at zero.

I want `InputState` to own everything the window procedure records, so I am adding a fine-move pixel counter and the wheel delta to it. The counter goes down on the left arrow and up on the right arrow. The next pass applies both; it resets the counter and keeps any partial wheel notch for later. Key handling becomes a single `HandleKeyDown(virtualKey, lParam)` call, because the toggles need the repeat bit in `lParam` to ignore held-key repeats. The arrows deliberately count every repeat.

For start-up I am not threading timing calls through a monolithic function. Instead, a pass variant takes a watch object, and the plain `RunMainLoopPass` forwards to it with an empty watch, so existing callers behave as before. The steps then run through the start-up module, which is why that header is now included. I am also giving every field a default initialiser, so `AppWindow appWindow;` and `InputState inputState;` are zero without aggregate braces, as the comment promises. `ReadCursorPosition` gets a declaration here, and its result is defined as (0, 0) when the position cannot be read. The dragging code stops reading the cursor itself and takes a pixel delta. Anything else that still uses `readingAids.wheelDelta`, `HandleReadingKey` or `RunStartup` needs a look.

A test should check several things. A repeated R or F1 keydown does not toggle. Arrow presses and repeats add up and are cleared after one pass. A nudge before any drag moves nothing. A partial wheel notch carries over to later passes. The watched pass reports each start-up step exactly once, on the first pass only.